The test sources still name their constants with the old "k" prefix: kSettingsKey for the registry path in the tray update fixture, kTick for the network-watch interval, and the same pattern in the console, version-probe and registry-contract tests. The rest of the codebase names constants in plain PascalCase, as with SystemTrayValueName and LegacyDefaultPrinterModeValueName. The mix makes the tests read unevenly and invites new code to copy the wrong style. The tests should follow the same naming convention everywhere. Nothing about how they behave, what they check, or which registry keys they touch should change.

In this tray test file the update fixture keeps a class-level constant, kSettingsKey, holding "Software\\Lumivo Mapper". It is used to open or create the settings key under HKEY_CURRENT_USER in setup. It is used again in teardown to delete the key when the test created it. The watch-timer fixture has a kTick constant of type std::chrono::milliseconds, built from LUMIVO_TEST_NETWORK_WATCH_MS. The timing test uses it to bound when the tray must not yet have exited, when it must have, and the range the run time has to fall in. Both names carry the "k" prefix, and the names they sit beside do not.

This is only a style fix. I'll rename kSettingsKey to SettingsKey and kTick to Tick, keep their types and values, and update every use. I could leave the file alone and rename only at the definitions elsewhere, but the prefix shows up across several test files. These include the console test's subkey constants, the version probe keys, and the registry_contract helpers such as kTestSubKey, kRootValueName, kKeyRead and kErrorSuccess. Doing them all together keeps the convention from splitting again. I am not adding aliases for the old names. That would only prolong the mix, and these are test-local names with no outside users.

Edge cases are few, since the renames are textual. The one risk is that a new name collides with something already in scope. Tick could clash with a macro or an inherited member, and SettingsKey could shadow something in the fixture's base class. I still need to check that the fixture bases and included headers declare nothing with those names. The names in the shared registry_contract header, like RootValueName and SettingsSubKey, probably need the same check against the rest of that namespace. Because kSettingsKey is longer than its new name, clang-format will rewrap the keyExisted_ assignment. That changes line breaks only, not logic.

Everything stays the same. In TrayWatchTimer the expressions scale by Tick * 50 / 60, Tick * 25 / 60 + 15s and Tick * 58 / 60, with an upper bound of Tick + 10s, exactly as before. The registry calls keep their access masks, KEY_READ first and then KEY_READ | KEY_WRITE when the key already exists. The cleanup still deletes the key only when keyExisted_ is false.

Beyond this file, all the k-prefixed constants have to move in lockstep across the other test sources and the shared registry_contract header. The header exports TestSubKey, TestPath, RootValueName, and by the look of their uses SettingsSubKey, WindowsSubKey, KeyRead and ErrorSuccess. If any file still refers to an old spelling it will not compile. So the build is the main check, and I'll search for a remaining "k" followed by a capital letter to catch stragglers in test code.

No new test is needed, since behaviour does not change. The existing tests are the guard. The tray update fixture should still restore or remove the Lumivo Mapper key afterwards. The watch-timer test should still hold the same timing window. The registry-contract fixtures should still put the settings key and LegacyDefaultPrinterMode aside and bring them back.